In the impress home screen, a finger swipe across the picks area does not produce the expected page change once scrolling settles. A quick leftward swipe should land on the next page, with the switch type, the tab title colour and the selection line all updated to match. A short drag should spring back to the current page. Tapping the switch buttons already works this way, and swiping needs to behave consistently.

The existing tests cover tapping a switch button, which changes the page when the scroll ends and scales the switch buttons by scroll progress. What still needs a look is whether the paging state for swipes is synced when a user-driven scroll settles, for example on the end of deceleration or on drag end without deceleration. The button-tap path probably updates state only from the programmatic scroll-end callback. I want the swipe path to go through the same page-selection code that the tap uses, rather than keep separate bookkeeping. That way currentImpressSwitchType, the highlighted title colour (rgb 255, 121, 168), and the selectLine centre at W()/8 + index·W()/4 all come from one place.

The test pins both outcomes using the TouchSimulator. First, a fast -200 drag must settle at contentOffset.x == W() with type 1. Second, a later short -60 drag must snap back to W() and leave type 1 unchanged. The second case is the edge I care about most. A spring-back must not be counted as a page change or move the line.